Adding a folder from the command line can hang the program for minutes when the folder tree is thousands of levels deep. Scanning should stop at a sane depth, and every folder left out should be named in the log (visible with "-v"). That way users learn the list is incomplete.

Today TMainForm builds the log form first and then walks the command-line arguments. It calls ApplyVerbose only once, after the loop, so anything logged while an argument is processed happens before "-v" has taken effect. The playlist's AddFolder recurses through the whole tree with no bound. It also has no channel to the program's log, so even a cut-short scan could not say which folders it skipped. With the depth limit going into TZorviPlaylist along with a Log callback, this form has to connect that callback to m_log->AddLine right after the log exists. That way folders added from arguments already reach it.

I call ApplyVerbose inside the loop after each argument instead of once at the end. A "-v" then shows what the arguments after it log. I keep this approach instead of pre-scanning the arguments for "-v", because the loop already handles each one in order. The destructor clears Log along with OnChange so the playlist never calls back into a destroyed form. A test should add a tree deeper than MaxScanDepth and check that the deeper folders are left out and named in the log.